"Borrar todos los asociados" still deletes side files (.hdp, .cue and the like) by path alone. A listed file is only copied or deleted while it is still the exact file the analysis saw, but a side file that has been replaced by another file under its name, grown, or had its time changed since the analysis is deleted anyway. Side files should get the same protection: a changed one is kept and reported with its path in the run's report and final message, and the other side files and listed files are still deleted. This matters because the user approved what the analysis found, not whatever now sits at that path.

Today the scan records an identity for each candidate, and the deletion run compares it with the host file before it copies or deletes a listed line. When a listed file has changed, the run keeps it, reports "No borrado (no es el archivo analizado): …" and counts it as failed. Side files go another way. The request carries `ListAsociados` as plain paths, and the plan marks a side file for deletion if it is of an associated type and still exists as a normal file. Nothing ties it to the file the analysis looked at, so a swapped `.hdp` is deleted without any check.

The fix follows the candidate path instead of adding a separate check. The analysis records an identity for each side file next to `candidateIdentities`. `LlenarListBorrar` copies them into the list origin, keyed by path, because a side file's list item is its path. `peticion` sends path and identity together, and `planDeletion` puts the identity on the side file's step the same way it does for lines. The run probably only needs to apply the existing identity comparison to the side-file loop as well, but I still need to look at that loop. A side file with no recorded identity gets an empty one and so matches nothing, the same rule the lines already follow. That is stricter than today, but it is the right default.

That default breaks an existing test. The cleanup test that counts associated files in the caption sets `ListAsociados` directly without an analysis, so no identities exist and both files would now be refused. The test has to record each file's real identity in the origin first. The run-level tests that build `listaAsociados` from bare strings also have to use the new pair form.

For the new test I want the three swap kinds the listed-file test already uses: another file renamed over the name with the same bytes and time, the same file appended to, and the same file touched. Rather than copy them, I move the swap table and `setTime` to namespace scope so both tests share them. The "another file" swap currently writes a fixed "uno". I change it to copy whatever bytes are already there, so it keeps meaning same bytes and time for any fixture. Touching sets a fixed time, so before the analysis I give the side file a different time. Otherwise the touch could leave the time as it was and the case would prove nothing.

The new test runs each swap under three settings: side files only, with the listed files, and with the listed files and a backup. In each run the swapped side file must still hold its swapped content. The other side file must be gone, and the listed file must be gone exactly when listed files are deleted. The sound text must name the kept path, and the erase label must say one side file was deleted. The info line must read "Borrados:" with 1 or 0, then "Conservados: 0   Fallidos: 1", plus the backup note when a backup is made. The last message shown must end with the same "No borrado" line, so the user sees it, not only the log.

One small thing: the `if (backup)` in the existing test wraps a macro that spans two lines, so I brace it for readability. Services are reset after each iteration, as the existing test already does.